While a script compiles, or while the setup program it built runs, the window keeps handling events but says nothing about what it is waiting for, and there is no way to stop waiting short of killing the program. The compiler's own output is also lost. When compilation fails, the user gets a short error with no hint of what the compiler said. I want the window to show which program it is waiting for and let the user stop waiting. The compiler's output should appear as it arrives, and a failed compile should offer to show that output.

Today `Compile` builds a `breathe` lambda that pumps `ui.ProcessMessages()` and always returns true. It hands that lambda to `ShellOpenAndWait` both for the compiler run and for the later run of `result.SetupExe`. The wait therefore never ends early, and the UI is never told that a wait began or finished. Whatever the compiler prints is discarded. The `fail` helper always shows the markup with `mbOK` and nothing more. The `Interrupted` branch sets the outcome and returns, but leaves the progress line as it was.

The launcher is getting richer wait hooks in `TWaitHooks`: a `Started` callback carrying the program name, `Breathe` returning whether to keep waiting, and an `Output` callback. I'll keep the old `ShellOpenAndWait(file, parameters, folder, TBreathe)` as a thin overload that fills only `Breathe`, so other callers keep working. In this file I'll add a small local `OpenAndWait(ui, file, folder, output)` that wires the hooks to `IBuildUi`. `Started` calls `ui.WaitStarted(program)`. `Breathe` pumps messages and returns `!ui.StopWaitingRequested()`. Both the compiler run and the setup run go through it. The setup run passes `nullptr` for output, since only the compiler's text matters for diagnosing a failed build.

The pairing of `WaitStarted` and `WaitEnded` has to hold even if the launch throws. Otherwise the window would stay stuck in a "waiting" state. I'll use a tiny RAII guard that calls `WaitEnded` from its destructor, but only if `Started` actually fired. A program that never started must not produce an unmatched "end". Driving this from the `Started` hook, rather than calling `WaitStarted` before the launch, also means the UI gets the real program name. For a script run through `$TAMVELOX_COMPILER`, that is the compiler's name and not `/bin/sh`.

Compiler output goes two ways. It streams to `ui.CompilerOutput(text)` as it arrives, and it is kept in `result.Output` for later. The kept copy must stay bounded by `kMaxCompilerOutput`, and the newest text is the useful part. So `AppendKept` drops from the front. It advances the cut to the next line start when one exists before the end; otherwise it cuts mid-line. After the run, if anything was cut, I'll prefix "[earlier output left out]". `result.OutputCaptured` mirrors `launch.OutputCaptured`. In `fail`, when `options.OfferOutput` is set and output was captured and is non-empty, the dialog becomes a Yes/No question asking whether to show the compiler output. `result.ShowOutput` records a yes, and the window can act on it. Otherwise the plain OK dialog stays.

When the user stops waiting, the compiler is still running on its own, so whether a setup program will appear is unknown. Marking the step failed would be wrong, and leaving it looking active would be misleading. I'll set `lbC1` to `psIdle` before returning `Interrupted`.

The test UI double needs the new overrides. `Waits` records the program name and then "end", `StopWaiting` answers the stop query, and `Output` accumulates what was streamed. Its `MessageDlg` must now answer Yes/No dialogs of error type from `Answers`, not just confirmations. Tests should pin down several things:
- `Waits` is exactly the program name followed by "end" for a normal run.
- With `StopWaiting` set, the outcome is `Interrupted` and the progress line goes idle.
- Streamed output matches what the compiler printed.
- Oversized output keeps the tail, starts at a line boundary and carries the marker.
- A failure with captured output asks the Yes/No question and sets `ShowOutput` on yes.
- Without `OfferOutput`, or with empty output, a failure still shows the plain error.